Today the peer's moves at the table ("[Turn]", "[Stnd]", "[Card]", "[Hand]", "[Bust]") go to whatever the current table is. When the peer starts the next match while this player is still looking at the finished one, those moves can reach the wrong match. Each move should reach only the match currently in play. A match that is finished, or gone, should take none, and a move should never bring a match into being.

Right now registerMatchHandlers binds every table message to the models in one place. Set-up messages go to Game::matchForSetUp, and moves go to the current table, which checks them. Because the binding is global, a move has no tie to the match it was meant for. I will split this up. This header keeps only the set-up messages ("[1p2p]", "[Play]", "[Rset]") under a new name, registerSetUpHandlers, and those still make a match when there is none. Each Match registers its own move handlers through the dispatcher it now takes in its constructor. Those handlers hold a QPointer to the match and act only if takesMoves() is true, meaning the match is current, not finished, and the link is not ending. "[Acc.]" moves over to the match as well, going to its wager screen.

The newest match's handlers replace the old ones. That is fine because a match is made only when there is none or the current one is finished. The callers of registerMatchHandlers, and whatever builds a Match, probably need updating. A test should pin down three things. First, a "[Card]" sent after finish, while the next match is still being set up, reaches neither match. Second, once leaveMatch makes the next match current, its table takes the card. Third, after dropMatch, no move creates a new current match.